ParseOption is one of several functions whose parameter names break the project's convention that parameters carry a "p" prefix. Here `argc` and `i` are bare, sitting beside `pArgv` and `pA`. The names should be made consistent so that parameters stand out from locals and captures, with no change in behaviour.

ParseOption takes the argument count, the argv array, an index it advances, and the EditJob being filled. Two of those, `argc` and `i`, lack the p prefix that `pArgv` and `pA` carry. The `values` lambda captures by reference and both reads and writes the index, so it matters that readers can see `i` is the caller's in/out position and not a loop variable. I will rename them to `pArgc` and `pI`. The lambda's bounds check becomes `pI + pN >= pArgc`, its reads use `pArgv[pI + 1 + k]`, and it advances with `pI += pN`. The comparison and arithmetic stay exactly as they are.

The loop counter `k` inside the lambda is a local, so it keeps its name. The rest of the function body still needs a look for any other uses of `i` or `argc` that must follow the rename. Callers pass by position and need no change. This is a pure rename, so the existing option-parsing tests should pass unchanged. The ones worth running are those that cover too few trailing values and non-numeric values, since those paths hit the bound check and the index advance.